The report of what a sandboxed run installed compares the run's Wine prefix with the template, but that walk trusts whatever the examined program wrote. A huge or very deep tree can hold the report for a long time or fill memory. A folder the run swapped for a link can lead the walk outside the prefix. When the listing is cut short, the report does not say so or why. I want the walk bounded in entries, depth, listed folders and time, with links shown by their target and never entered, and the reason for any short list reported. I also want a way to tell how much disk the run's folder takes.

Today InstalledFolders takes only a `limit` on how many folders it returns, which the caller sets at 1000. It totals each new folder with a std::filesystem recursive_directory_iterator that skips permission errors and stops descending past 64 levels. That iterator works on path names and has no bound on entries or time, so a program that writes millions of files or a slow tree stalls the report. The path the walk starts from is followed if the run turned it into a link. The caller also gets nothing back about whether the list is complete.

I plan to walk from folder descriptors: openat with O_DIRECTORY and O_NOFOLLOW, and readlinkat to get a link's text. A link is then never entered by accident. A new link, or a top folder replaced by one, gets listed with its target, and links lower down are simply not counted. The bounds go into one structure with defaults: 10000 listed folders, 2000000 entries across both prefixes together, 128 levels below drive_c, and 60 seconds in total. The result carries a sentence naming the first bound that was hit. To keep the cost of reading the clock low, I check it only once every 256 entries. Patching the iterator with extra checks would still leave it following path names, which is why I am not taking that route.

Other parts have to change with this. I need a plain listing of folder names that returns empty on error. I also need a usage count in blocks, capped by entries and 256 levels, that sets a `bounded` flag. The runner probably uses it to size the copied prefix and to measure the run's folder while it runs, against a disk limit. Callers now pass the bounds and show `incomplete`.

Tests should pin down several cases:
- a top folder replaced by a link is listed with its target and not entered;
- a link inside a new folder is left out of its totals;
- each bound produces its own message;
- the folder bound stops at exactly the configured count;
- FolderUsage sets `bounded` when it hits its entry cap.